While a header column is being dragged, the drag picture flickers. Every time the drop mark moves under it, the picture vanishes for a moment, the tree and header repaint, and the picture comes back. The picture should stay on screen the whole time, and the header, frame and rows beneath it should still show their new state inside the translucent picture. Parts of the window that another window covers must not be painted into it. This matters because column reordering is a common action, and the blinking makes the drag look broken.

Today `TDTDragImage::RecaptureBackground(bool)` handles a change under the picture crudely. It calls `HideDragImage`, asks the owner to `Update`, and then calls `ShowDragImage` again when `reshowDragImage` is set. `TDTHeader::DragTo` says the same thing in its comment: the header repaints under the picture, so the picture steps aside for the paint. Each move of the drop target therefore erases the picture, waits for a full paint, and draws the picture again. That is the flicker. The picture itself is fine. The problem is that the only way to refresh the kept copy of the screen is to take the picture off the screen first.

I want to keep the picture up and paint the changed content straight into the kept copy (`FBackImage`), then draw the picture over it again. The tree can already paint any part of itself into any canvas through `PaintTree`. So the new `RecaptureBackground` takes the tree, a client rectangle `r`, an optional visible region in screen coordinates, a flag for the non-client area, and the reshow flag.

For the client part, the method works out several things:
- It moves `r` to screen coordinates and intersects it with `GetDragImageRect()`.
- It maps that area to a target point inside the copy.
- It converts it to tree coordinates through `EffectiveOffsetX` and `OffsetY`.
- It clips the canvas to the visible region and paints with the background, selection, drop mark and grid line options.
- It resets the clip afterwards.

Hiding and reshowing is the alternative the old code suggests, and that is exactly what causes the flicker. That is why I am not keeping it.

The frame and header are not painted by `PaintTree`, so I get them from `WM_PRINT` with `PRF_NONCLIENT` into a temporary bitmap the size of the window rectangle. I seed that bitmap from the kept copy first, so anything the print leaves untouched keeps the old pixels. I then blit it back only through a region that is the window rectangle minus the client rectangle, intersected with the visible region. That stops the print from overwriting the client rows I just painted.

There are several edge cases. A null tree, an unallocated handle, or a picture that is not visible must all do nothing. An empty intersection skips the client paint but can still capture the frame. With no visible region, the whole copy counts as visible. With a region, it is moved into the copy's coordinates by the image's top-left corner. The clip has to be reset after each step so later blits into the copy are not cut short.

Some related changes go with this. `ReshowDragImage` becomes a small public call that redraws the picture only when it is visible. `TBaseDataTree::UpdateWindowAndDragImage` does several jobs:
- It cuts the rectangle to the client area.
- It fetches the visible region through a new `GetWindowVisibleRegion` platform call.
- It recaptures the copy.
- It redraws the rest of the window through `RedrawWindow`, excluding the picture's rectangle. I use `RDW_NOERASE` and `RDW_UPDATENOW`, and no validate flag, so the invalidation is not undone.
- It then reshows the picture.

`TDTHeader::DragTo` calls this when the last or current position lies in the header, and otherwise just calls `UpdateWindow`. Because the tree reaches the picture through `Header()->DragImage()`, the header should create the drag image in its constructor, with fade off, the pre-blend bias and the transparency set there. The null checks in `HandleCancel`, `DropDraggedColumn` and `DragTo` then go away. Other callers of the old `RecaptureBackground` signature probably exist and still need a look.

A test should drag a column across several drop targets and check three things. The picture is never hidden during the drag. Its kept copy shows the new drop mark and header state. Screen pixels outside the picture match a normal paint. A second test should cover part of the tree with another window and confirm that nothing from the covered area is painted into the copy. A third should check the no-op cases: a hidden picture and a tree without a handle.